The periodic signal sample records only the signal level and the registration state. It never records which network the modem is on, so the home network and a roaming network look the same in the samples. Each sample should also capture the current operator, by name or by numeric code, with the access technology where the modem gives one. That text should be available for display alongside the registration text.

SampleSignal now builds two jobs, AT+CSQ and AT+CREG?, runs them through the ScriptRunner and reads each one only when its status is kSucceeded. The sample is marked lost only when neither job was answered. I'll add AT+COPS? as a third query with the same progress text and timeout. Since all three jobs share the same shape, I'll build them in a loop over the query strings rather than repeat emplace_back. Then "lost" should mean that none of the jobs answered, which std::ranges::none_of over CommandJob::Answered states directly and which still holds if another query is added later; that needs <algorithm>. A third job where the operator is read only on success keeps a refused or silent +COPS from affecting csq or registration.

ReadOperatorReply returns an optional, which probably comes back empty for "+COPS: 0", for an empty name, or for some other reply. In those cases network stays unset and the new OperatorText member returns an empty string. It calls the free OperatorText through the :: qualifier, because the member function's name hides the free one. The reply parsing is covered by its own table test. A sampler test should pin down that the operator is filled in on success and left empty on refusal, and that lost stays false when only COPS answers. Because each sample now sends a third command, the link-busy estimate in the timing check rises to about 18%.